Extracting plain text from HTML can blow up on a small hostile document. Qt lays out every table as a full grid, so a few table tags can make it build millions of empty cells, which costs huge amounts of memory and time. The output text can also end up far longer than the input. I want plainText to stay cheap on any input and never return more characters than the data it was given. Cell text should still come out, one cell per line.

Today plainText decodes the bytes, hands them straight to QTextDocument::setHtml, and walks toRawText, turning paragraph and line separators into LF. It also maps Qt's private frame marks, 0xFDD0 and 0xFDD1, to LF so table edges break lines. The trouble is upstream of that loop. Qt fills every row out to as many cells as the widest row has, so a document with one very wide row and many short rows costs rows times columns in cells. Capping sizes after parsing would come too late, and guessing a limit would be arbitrary. Instead I rewrite table-related tags (table, caption, colgroup, col, thead, tbody, tfoot, tr, td, th) into div before parsing, with one case-insensitive regular expression that keeps the optional closing slash. Now cells are plain blocks, each one's text on its own line, and no grid is built. With no frames left, the frame-mark cases go away.

The lookahead for whitespace, slash or '>' stops tag names that only begin with these words, such as tbodyx or colx, from matching. Col need not come after colgroup in the alternation. The rewrite also changes matching text inside comments or script, which I accept for plain-text output. The header comment should say that table cells give LF and that the result is never longer than the data. Tests should pin that a wide-row table yields cell text one per line, that mixed-case tags are handled, that look-alike tag names are left alone, and that the output length never exceeds the input.